Jointed chains sag and fast-landing creatures stay sunk in the ground. Chipmunk 7's error correction assumes 60 steps a second, but the game steps every 1 ms. Overlaps and pivot-joint stretch should recover at the game's old rate: 10 % of what is left per step.

Right now the header describes cpSpaceNew and cpPivotJointNew without saying how errors are corrected. The adapter hands back Chipmunk spaces and pivot joints that keep Chipmunk's default bias, pow(0.9, 60). That value is tuned for 60 steps a second. At the game's 1000 steps it corrects about 16 times more slowly. Chains held by pivots stay stretched, and a creature that lands fast stays sunk into the floor. The fix is to set the collision bias on every new space and the error bias on every new pivot joint to pow(0.9, 1000). That leaves 90 % after each 1 ms step, which is the rate the game was made with. I'll also write that rate into both header comments so callers know it.

I'm not exposing the bias to callers, because the game never tunes it. The benchmark's raw Chipmunk world has to set the same collision bias so it still matches the adapter's spaces. I'll add two tests. In the first, one link of a ten-box chain is knocked 1 unit out of line, and after 50 ms the worst joint stretch must be under 0.1. In the second, a creature lands at 1500 units per second, and after 50 ms it must be back out of the ground to near the 0.1 overlap that contacts keep.